When the app is started a second time while it is already running, the running window should come forward. If the second start asks for the display settings page, that page should open. If it asks for no page, or one the app does not know, the page already shown should stay. Users should get the window they asked for, not a new instance or nothing.

The dialog already has a way to reveal itself, Reveal, which takes a RevealedBy reason. It also has ShowDisplaySettings, which switches to the display settings page through command 1013 before revealing, so the old page never flashes. A second start's knock probably carries a page name. Nothing on the dialog maps that name onto one of these paths yet. I want one entry point, WakeUp(std::string_view page), that compares the page against platform::SingleInstance::kDisplaySettingsPage. On a match it calls ShowDisplaySettings with RevealedBy::WakeUp; otherwise it calls plain Reveal with WakeUp. I keep the page decision inside the dialog rather than in the single-instance code, so the command number stays private to the dialog.

Edge cases: an empty page and an unknown name must both leave the current page alone and only reveal. A string_view avoids a copy of the knock's payload. The header needs <string_view>, and the implementation needs the single-instance header for the constant. Whatever receives the knock still has to be wired to call WakeUp; I need to check that. A test should show that "display-settings" lands on that page with the window revealed, and that any other value reveals the window without changing the page.